Several test files read the AIR sample records by hand. Some keep a private helper that opens a file under the fixtures directory's "air" folder as binary. Others inline the same ifstream and istreambuf_iterator code inside a single test. The copies can drift apart, and each new test that needs a sample record copies the pattern again. I want the foreign reader tests, and the other reader and parser tests, to load AIR fixtures through one common test-support path. The tests should stay exactly as they are otherwise.

In this foreign reader test file, an anonymous-namespace `fixture(name)` builds a path from `VARNOK_FIXTURES_DIR`, "air" and the name, opens it as binary and returns the whole stream as a string. Two tests use it. AgencyMissingActiveAgencyAndInfant loads "sale_one_pax_intl.AIR" twice, and Carrier77OffAndOnLibyanRoutesAndYearEnd loads "sale_year_end.AIR". Each then edits the text with the local `replace` before writing it into the watched folder. At least two other parser test files hold an identical helper, and some reader tests spell out the ifstream inline. It is the same logic, copied.

I'll delete the local helper and call a shared `testsupport::fixtureText` from a `support/fixtures.hpp` header, which every test file that reads AIR fixtures includes. I'm not moving the function into `reader_fixture.hpp`, even though the reader tests already include it. The parser tests don't use the reader fixture, and they need the same loader. A small standalone header keeps that dependency light. `replace` stays local because only this file uses it. The `<fstream>` include may become unused here; I'll leave it unless it is plainly dead.

The shared function has to keep the current behaviour. That means binary mode, so the "\r\n" line endings survive, because one parser case removes "T-K148-2000000002\r\n" by matching it. It also means the same "air" subfolder and returning the full contents. A missing file currently yields an empty string without complaint. The shared version could fail louder, but whatever it does, the tests must not change meaning. The existing tests are the check: the foreign reader cases, the damaged-record cases and the UTF-8 record-text cases should pass unchanged. The build also has to give the support file's translation unit `VARNOK_FIXTURES_DIR`.